There is no way to check from a terminal whether the configured translation services answer. Today every start opens the window and needs a display. Users want a command-line option that tests the services, prints the results and exits, so it also works on a headless machine or over a remote shell.

Today main always calls ChooseQtPlatform and then builds a QApplication, so any start needs a display and ends up in the window. I put the check at the very top of main, before any Qt object exists. It returns CheckServices' result as the exit code and writes to std::cout, which is why cstring and iostream are needed. The match is exact: argc must be 2 and argv[1] must equal CheckServicesOption. Any other combination, including that option with further arguments, falls through to the normal start. This path also skips the single-instance handling, which I think is fine because the check only reads the configuration named by ConfigReadName.

For the terminal output to match what the window reports, I move the "no translation" wording out of AnalyseJsonAnswer into NoTranslationMessage and declare it in the header so the check can reuse it. That function keeps the existing rule: a status of 400 or more gives the status line, with the reason phrase appended only when it is not empty. Anything below 400 gives NoTranslationText. Tests should pin the boundary at 399 versus 400, the empty reason phrase, and that the option runs without a display and returns a failing exit code when a service fails.